StateSaver currently keeps a process-wide registry of every live saver, guarded by a global mutex, and offers a static way to wait until all of them are idle. This exists only so tests can wait for savers the program creates itself. It puts test-only bookkeeping and locking on every saver's construction and destruction. The wait-for-everything behaviour should live in test support. Production savers should carry no registry, while tests can still wait for every live saver.

Right now the constructor inserts `this` into a static `std::set` under a static mutex, and the destructor erases it. `wait_all_idle` holds that registry mutex while it waits on each saver's `m_idle` condition in turn. That is global state in core code that only tests use. Holding the registry lock during the wait also blocks any saver being made or destroyed elsewhere in the meantime. I want core to expose a hook and leave the tracking to test support. Core keeps a single atomic `Observer*` with no default. A saver reads it once at construction and keeps the pointer in `m_observer`, so the observer told of the start is the same one told of the stop, even if `set_observer` is called again later. The observer is told after the thread starts and before the destructor sets `m_stop`. For test support to wait on a saver it did not make, I add a per-instance `wait_written` that blocks until nothing is pending or writing. It leaves the outcome for `take_outcome`.

On the test side, a live-savers helper takes over `wait_all_idle`. `settle_saves` and the benchmark call it, and the benchmark keeps the old static call for a baseline tree that lacks the helper. The observer has to be installed before any saver exists; how the helper arranges that still needs a look. A test should pin down three things. The wait covers two savers created directly. Each outcome is still there to take afterwards. A saver that has been destroyed is no longer waited on, while the remaining one is still waited for.